Two question readers, one for ordinary questions and one for performance questions, each read and check a question's ID, category and objective with the same copied code, including the category bound. These common fields should be read and reported in one shared place. Then the two readers cannot drift apart.

Both readQuestion functions now call reader.integer for "id" within rules.firstId and rules.lastId. Each then works out maxCategory as categoryCount − 1, or INT_MAX when the count is not positive, reads "category" within that range, and passes the optional category to readObjective. Each reader keeps the optional id, because a missing or bad ID makes the reader return nullopt after it has read and reported all the other fields. I want one helper, declared beside readObjective, that returns the optional id, the optional category and the objective string. It stays a plain struct rather than something that fills a question directly, because the two question types are different structs.

The order of reads has to stay as it is (id, then category, then objective), so that error messages come out in the same sequence. Callers still apply value_or(0) themselves and test head.id at the end. The using-declarations in the ordinary reader switch from readObjective to the new names. A test should confirm that a bad ID still reports later field errors and drops the question, and that a zero categoryCount leaves category unbounded above.